The shapefile writer keeps its own last-error text, separate from the per-thread failure the rest of the program reports through platform/Boundary.h. Callers like the merge must ask the writer with GetLastError instead of using TakeFailureReason as they do elsewhere. Some failures also give no reason at all: a step called out of order, a step after the output was given up, or a companion extension that isn't a shapefile companion. I want the writer's entry points and its companion adders to report every failure through the shared mechanism, each with a useful reason.

Today every entry point (CreateOutput, AppendRecordset, CloseOutput, SetSourceFields) goes through the template Guard. If the state is wrong, it clears m_lastError and returns 0, so the caller gets no reason. Otherwise it runs the body and catches CException, bad_alloc and anything else, filling m_lastError itself. It then marks the output failed and removes the temporaries. AddCompanionCopy and AddCompanionText check the state and the extension by hand. They return false with no text in both cases and set m_lastError only when the copy or write fails. The merge reads all of this through output.GetLastError(). That is a second error channel beside the kept exception that Guarded, KeepFailure and TakeFailureReason already provide.

I'll rename Guard to Run and build it on Guarded, so the failure is kept the same way as everywhere else. The out-of-order case becomes a thrown generic error. It says whether the output was already given up after an earlier failure or just isn't open for this step. That check runs outside the inner try, so an out-of-order call still leaves the output as it is and doesn't give it up. Inside, a CException marks the output failed and drops the temporaries through a new GiveUp. It is then rethrown as it stands. The exception is replaced by a CGenericEx only when m_files.WithFinalNames actually changes the described text, so the user sees final names instead of temporary ones. Any other exception also calls GiveUp and is rethrown, and Guarded decides how to keep it. I prefer this to keeping m_lastError and converting at the boundary. One channel means callers don't have to know which object to ask.

The companion adders share their preconditions, so I'll move those into a const helper, CompanionToAdd. It raises when the output isn't open and when CompanionExtension returns empty, naming the extension as given. Both adders run inside Guarded and report copy and write failures with ThrowGenericError, with the same messages as before. They don't go through Run, so a failed companion doesn't give the output up, which matches the header's promise. For AddCompanionText the temporary is placed before writing, so a half-written file is still removed with the other temporaries later.

Other places have to follow. The header drops GetLastError and m_lastError. Its comments should say that failures are kept for the caller in platform/Boundary.h, and it declares Run, GiveUp and CompanionToAdd. The merge replaces each output.GetLastError() with TakeFailureReason(). I should also look for any other caller of GetLastError or Guard, since those would no longer compile.

One behaviour to check: Guard used to turn bad_alloc into CMemoryException's message itself. Now that depends on how Guarded keeps it and on TextOf in the reason code. That code appears to handle bad_alloc, but I want a test to confirm it. Foreign exceptions used to leave an empty message. Through TextOf they should still give empty text, which is fine.

Tests should pin down several things. CloseOutput before CreateOutput returns 0, gives the "not open for this step" reason and leaves the state unchanged. After an append fails, a later call returns 0 with the "given up" reason. A failure that mentions a temporary path is reported with the output's final name. A bad extension such as ".xyz" makes AddCompanionCopy return false with the quoted extension in the reason. A failed companion copy leaves the output still able to close. And after each failure, TakeFailureReason returns the text once.